The engine can read a phone's phonebook and call lists, but it has no way to tell the windows what to show. The host interface has no way to put phonebook or call-list rows in their views, show or update a progress window that stays open while the read goes on, mirror the read in the backup wizard, drive a restore run, or fill in names that the phonebook finds for numbers in the SMS and call lists. Hosts need these calls so the phonebook and call-list pages show what was read. A host with no windows, such as a benchmark, must still be able to run a read.

Today the host interface covers message dialogs, status messages and the end of the progress window. CloseProgressWindow ends the busy state, and the engine calls EndBusy after it. Nothing lets the engine open a progress window without blocking, redraw its text and percentage, or hand a view typed rows. The phonebook and call-list read logic has nowhere to send its output, apart from the message box and the status line.

I am adding one virtual per thing the reads do to the windows, grouped by page. For the phonebook page there are calls to clear, add a row, sort, enable a memory's view button, rewrite the summary, reapply the active filter, focus the first row, and report a saved entry. The backup wizard and restore hooks go with them, plus RefreshSms so the SMS read can follow the phonebook. For call lists there are calls to clear, add a row, set a capacity and focus the first rows. Two name-push calls fill in names for numbers in the SMS lists and in a call list. Each call gets a default body that does nothing, not a pure virtual. A host then overrides only what it draws. The bench host, for example, overrides only AddPhonebookRow and SortPhonebookRows among the new calls and treats the sort as the end of the read. Pure virtuals would force every host, including the recording test host, to write empty bodies. The rows are typed (PhonebookRow, CallListView, PhonebookMemory, BackupReadView) and not strings, so the engine decides captions, images and memory text, and the host only displays them.

The header now needs the phonebook views, the phonebook read state and the progress window view. I need to check that none of those headers includes this one, or the includes will form a loop. ShowProgressWindow must not block: the read goes on in the receive handler. The top-of-file note that modal calls run the event loop and can re-enter the receive handler still holds for dialogs, so the engine should not rely on anything modal while it reads.

The comments need to pin down behaviour the hosts must match. ClearPhonebookRows also puts the "all numbers" button down and turns off sorting until SortPhonebookRows is called. FocusFirstPhonebookRow only focuses the view when the phonebook page is shown, and with onlyWhenActive only when the main window is active. SetNameInSmsLists applies only to rows whose caption is still the bare number, and the name is never empty. FocusFirstCallRows focuses CallsOutList only when that page is shown. The capacity labels are Calls2Lab, Calls4Lab and Calls6Lab, and ClearCallLists sets the count and capacity labels to "0".

The recording test host overrides every new call. It counts clears, sorts, summaries, filter runs, focuses, progress shows and restore steps, and keeps the rows, the progress views, the saved entries, the per-memory enabled flags and the per-list capacities. Tests should check the order of a read: clear, then rows with the right captions, memories, positions and images, then a sort and a focus. They should check that capacities land on the right CallListView and that enabling a view button is keyed by PhonebookMemory. They should also check that a name found in the phonebook reaches both the SMS lists and the call lists with the matching number.